The meter simulator can inject faults such as dropped bytes, stray garbage and split events. Today nothing records which of the frames it sent actually reached the host whole. Tests of the host's damaged-frame handling and of its "bytes arrive but no frame is readable" detection cannot compare what the host reports with what really went wrong on the wire. The simulator should count the frames it sends and the ones that arrive intact. It should also keep the recent frames with an intact/damaged mark, so checks can be exact.

At present SendFrame splits a payload into notifications and calls SendNotification on each part. SendNotification forwards to SendEvent, and nothing is returned. SendEvent may put garbage ahead of the event. It may also cut m_nPendingDrop bytes from the middle of the event, never all of them, and it may split the event into pieces. None of these outcomes are reported back. I'll make SendEvent and SendNotification return whether the event reaches the host whole, and have SendFrame combine the results for all parts of a frame. I'll evaluate every part and not short-circuit, so each notification still goes out.

The subtle case is the byte after a short event. When an event loses a byte, the host reads the first byte that follows as that event's last byte. If stray garbage comes next, the garbage is what gets taken. If nothing stray comes between them, the next event loses its header byte and cannot be found. So I need a member, m_bLastEventShort, set whenever drop > 0. The next event counts as damaged when that flag is set and its own garbage count is zero. Splitting alone does not damage an event. I'd rather track per-event state inside SendEvent than guess afterwards from the byte stream, because SendEvent is the only place that knows exactly what it did.

SendFrame now returns early when notifications are off or the payload is empty, so those frames are not counted. SendNotification returns false in the same cases. Recent frames go into a deque capped at kMaxRecords, oldest popped first. Tests should pin down several cases. A drop marks that frame damaged. A drop followed directly by another event damages that next event too. Garbage in between spares it. A clean split stays intact. The counters should match the deque.